The about-box test driver always closes the box by clicking OK, so nothing checks that Cancel closes it too. Escape clicks Cancel, so a box that ignores Cancel would go unnoticed. The driver also cannot tell a box the button closed from one that had to be ended late.

Today Tick waits until the box is up, calls m_look on it once, then posts a WM_COMMAND with IDOK and BN_CLICKED to m_box. The button is fixed, so the test can only ever exercise OK, the path Enter takes. In the late branch, Tick ends every open box with EndDialog and gives the caller no sign that this happened. A box that ignores Cancel would then be cleaned up quietly and the test would still pass. I add a public closeWith field that defaults to IDOK, so existing tests behave as before, and post that button instead of IDOK. I also add a public forced flag.

I set forced only when late is true and boxes is not empty. Ending a nested extra box while the looked-at box is not late is normal operation and must not count as forced. The new test runs the driver once with IDOK and once with IDCANCEL. Each run checks that forced stays false, that no about boxes remain, and that the panel no longer reports AboutOpen.